The ordered table of the parameter class's methods, parameter_methods, is currently defined in full in the header, so every file that includes it carries its own copy and depends on every entry and on the table's length. The table should be defined once, in parameter.cpp beside the method definitions, while other files can still walk it in the same order.

Today the header declares the four method records as extern and then defines parameter_methods as an inline array of pointers to them: __init__, __getitem__, __setitem__, then read_param. Its type includes the element count, so every includer depends on the exact set of entries and has to be rebuilt when one is added or dropped. I want one definition, in parameter.cpp. The records stay extern, and read_param's record still comes from reader.cpp. Only the table moves. Because an extern declaration of an unsized array would lose the count that callers need, I am wrapping it in a small struct. It holds a pointer and a count and has begin and end, so range-for loops over parameter_methods keep working without change.

Some callers probably take std::size or sizeof of the old array, or index it as an array, and those need a look because the new type supports neither. The count should be computed with sizeof over the local array so it follows the entries. The initializer holds only addresses and a constant, so it is probably constant-initialized and safe to read during other static initialization. A test should check that the count is four and that iteration yields the records in definition order, with read_param last.